After settling a bill in the checkout window, the console only refreshes the board as it stood. It should instead return to today's current time slot, with the board refreshed. Separately, when a member card lookup shows an error box, the lookup fires again, producing repeated error boxes.

Today Button1Click calls hooks.refreshBoard once settling succeeds. That hook means "redraw the whole board" and is meant for when the board showed a stale state. After a checkout, though, the operator wants to land back on today's current slot, and refreshBoard alone does not express that. I add a separate hook to CheckoutHooks, backToCurrentSlot, and call it after settling. I keep refreshBoard for its stale-state use rather than overloading its meaning. The console has to supply the new hook. The test fixture also has to set it, probably counting it like refreshBoard, so that existing checks on the refresh count still hold.

cardLookup runs when the card box loses focus. An error message box takes that focus, so cardLookup re-enters and may stack boxes. I guard it with a lookingUp_ flag, set through QScopedValueRollback so every return path clears it. A test should check that a failing lookup shows exactly one error.